The flood's per-cell maps are not set up the same way. The parent and visit-state maps come from the level's block storage, but the flow-direction map owns its own storage and relies on being created zeroed. The visit-state map is also zeroed by one call that probably runs on a single thread. On large levels this setup is serial and places memory poorly for the parallel passes that follow. All flood maps should use the same block storage and be zeroed in parallel, and flow vectors elsewhere should be able to do the same.

Today `prepare_flood` builds `parent` and `visit_state` over blocks from `allocate_block`, held in `parent_block_` and `visit_block_`. It zeroes `visit_state` with `clear()`. `flow_direction` is different: it is a plain `Map<float2>(resolution)` that owns its own storage, and it relies on float2 cells starting at zero. As a result the flow grid skips the block allocator. Its zeroing, and probably the visit-state zeroing too, happens on one thread, so on a large grid first touch lands wherever that one thread runs.

I'll factor the "allocate a block into this holder and wrap it in a Map" step into a small `block_map` template, and zero by rows inside an OpenMP loop gated by `worth_threads(cols, rows)`. Small levels then stay serial, and large ones are touched by the team that will later work on them. I could keep `clear()` and the owning Map constructor, but that keeps the serial fill. Blocks from `allocate_block` are probably not zeroed, so I have to zero the visit and flow maps explicitly, while `parent` needs no zeroing because its cells are written before they are read.

The owning class elsewhere gains `flow_vectors_block_` and `spare_block_`. So `block_map<float2>` and `zero_by_team` for float2 and uint8_t need explicit instantiations that other translation units can link against. `Level` also needs a `flow_block_` member. `release_flood_maps` must reset `flow_block_` after `flow_direction`, so the map never outlives its storage. Tests should check that visit state and flow direction read as all zero after preparation, on grids both below and above the threading threshold. They should also check that no flow map is created when noise is disabled, and that release followed by a second prepare gives fresh zeroed maps.